When Argon2id fails to derive the strong keys, the caller only learns that it failed, and the job reports it as a derivation that could not run, as if memory were short. A password-based job that fails this way should say why. Memory that could not be had should be reported as a resource shortage. Costs that Argon2id refuses should be reported as an internal fault that names the cost. Any other failure should report the system's reason when there is one.

Today DeriveStrongKeys returns a bare bool. It returns false whenever crypto_pwhash returns nonzero, and its comment assumes that can only mean the memory could not be had. In fact, libsodium sets errno to EINVAL when the limits are below its minimums and to EFBIG when they are above its maximums. Argon2id's working memory comes from mmap, which fails with ENOMEM. I want to return a small result that carries the category and the raw errno, and keep an explicit operator bool so existing checks still read naturally. I'll mark it nodiscard. To make the errno trustworthy, I clear errno before the call and read it right after the failure, before ClearStack can disturb it. ENOMEM maps to out-of-memory, EINVAL or EFBIG to limits refused, and anything else to a generic failure that keeps the errno, which may be 0.

The job-side code that runs derivations on a thread also needs work. It probably has its own struct that collides with the new type name, so that struct needs a rename. A bad_alloc from guarded memory should become out-of-memory, and the job's failure message should depend on the category. Tests should pin down that zero passes and a 4096-byte memlimit are refused, that the least cost succeeds, and that a 1 GiB cost in a forked child under a 512 MiB RLIMIT_AS reports out-of-memory. The rlimit case has to be skipped under sanitizers, since their shadow mappings rule out an address-space limit.